The desktop program can now keep a backup before each write, verify the write by reading the radio back, restore a backup, and compare the shown set-up with a radio. None of these steps has user-facing text yet. The status-bar results, the restore window and the comparison window all need their words, in both Chinese and English, like every other desktop text.

Today the DesktopText enum ends with the file-dialog filters, CsvFilter and PdfFilter. The table in the companion source has one row per id, in enum order, and a static_assert checks that the last id plus one equals the table size. The main window is gaining a checked write, a restore-from-backup flow and a radio comparison. Each of these has to show text in the language the user chose. Putting literal strings in the window code would break the one-table rule, so I'm adding ids to the enum instead. They cover two status-bar results, for a write stopped before its backup and for a write that could not be verified. They also cover the restore window's title, folder line, empty notice, list name, buttons and confirmation question, and the comparison window's title, same/differs lines, column heads, list name and a Close button.

The new ids go at the end of the enum, each group under its own comment. The ids that take values get %N notes, for example %1 the backup's date and %2 its band. The table rows have to follow in exactly the same order. The static_assert must now check Close as the last id, not PdfFilter, or the build fails. The header's top comment gets widened to mention the new windows. Because of the assert, the order is checked at compile time. A test should still check that each placeholder id gets its values filled in by DesktopTextWith in both languages.